The footprint geometry tests leave several behaviours unpinned. A point lying on the line of a polygon edge, but past the end of that edge, is never checked against `within`. The box test builds its tank only from low-then-high corners and uses a square cross-section, so an axis mix-up or a reversed corner order would go unnoticed. Nothing checks a box's size or its corner points, or which way a line's local system points. I want tests that fix these down, so that regressions in the footprint shapes show up.

The planar polygon test puts `within` through interior points, edge and corner points, and points just inside the tolerance. Its outside cases are far in the plane, past an edge by more than the tolerance, and off the plane. The rectangle spans 0 to 12 in x and 0 to 7 in z. One easy mistake in a boundary-inclusive test is to measure distance to an edge's infinite line instead of to the segment. Any point on the extension of an edge would then count as on the boundary. So I add (13, 0, 7) to the outside list. It lies on the line of the top edge, one unit past its end. That catches the mistake directly.

The box test uses corners (-3,-3,0) to (3,3,8) in a system whose local x runs along global y and whose local y runs along negative global x. Because local x and y have the same extent, swapping them would change nothing in the test. I change the corners to (-3,-2,0) and (3,2,8) so each axis has its own size. The corner check then becomes (10.5, -1, 8), which is origin plus 3 along local x, 2 along local y and 8 up. The tolerance points along local x stay valid. (16, -4, 4) is still outside, now at local y of -3.5 against a half-width of 2.

I also loop over both corner orders, low-then-high and high-then-low. An `oriented_bbox3d` given its corners reversed should describe the same box. If construction trusts the order, `within` or the size would come out wrong. For both orders I assert that `boxSize()` equals (6, 4, 8), with exact comparison, because the inputs are small integers.

Next I ask for `getPoints`. It should give eight corners, each exactly once, and each within the box. I count the distinct points by putting them into a `std::set<pos3d>`, which needs `<set>` and an ordering on `pos3d`. I still need to confirm that such an ordering exists. Duplicate or missing corners would show as a count other than 8. A corner computed in the wrong frame would fail `within`. I print each corner with `mf_format` so a failure says which one.

For lines I want a separate test of `laFootprintLine::orientation`. At parameter 0.5 the origin should be the midpoint, and the local x axis should run along the line in its direction of travel, not against it. I test three directions: along +x, along -z (a negative axis direction, where sign slips show up) and a diagonal. I check the origin with exact equality and check `dot(unitX, d)` against `d.length()` to 1e-12. That requires both unit length and the same sense as d. A zero-length line has no direction, so `orientation` should return false for it rather than produce a system.

Everything here sits in this test file. If any assertion fails, the shape code it exercises needs a fix, and I'll check that in the footprint classes before settling the tests. The other test files carry their own cleanups and don't depend on these.